An analysis run can only be started from five loose strings, with its options set through a separate call, and its report writer is never told which folder to write into, so it has to find the working directory on its own. That blocks a command-line run driven by a saved request and reporting its progress as it goes: nobody outside learns where a run writes until it is over, and the finished result does not say which folder holds it. The run should take a whole request, tell its writer and its caller the folder it holds, and report a complete outcome.

Today TFm_Analyse is configured in two steps. SetOptions stores a TAnalyseOptions, and then Begin_Analyse, or the blocking Start_Analyse, takes pages, keywords and three engine strings. Start_Analyse spins a nested QEventLoop until RunFinished, and RunFinished carries only a TAnalyseOutcome enum. TAnalysis therefore rebuilds a TAnalysisOutcome itself from that kind and from ReportPath(). The report writer's signature hands over the result and nothing else, so Generate_Report gets its environment from TReportEnvironment::Current() with no folder and probably finds the working directory globally. Meanwhile the run keeps FTargetDirectory, FStagingDirectory and FDirectoryLock as three separate members that nobody outside can see.

That shape is the obstacle. A request-driven command-line run needs one value that carries the pages, keywords, engines and options together. Setting options apart from starting a run invites a run that starts with whatever options were left over. The writer also has to write into the staging folder, because the run commits staging to target only once the report is complete. Leaving it to find a folder by itself risks writing straight into the target, or somewhere else entirely. And the progress-line output wants to announce where the run is writing as soon as that is decided, not after the run ends.

So Begin_Analyse takes a const TAnalysisRequest& and copies request.Options into FOptions. Pages and keywords come from Request_Pages and Request_Keywords, and the engines from request.Engines indexed by seYahoo, seBing and seGoogle. SetOptions goes away. I am also dropping Start_Analyse rather than adapting it: the nested event loop is a reentrancy hazard, and the event-driven path already covers what it did. I still need to check the whole project for remaining callers. The three directory members become one TReportFolder holding Target, Staging and the lock. ReportFolder() returns it, and a new FolderReady(target, staging) signal fires once the lock is held. The writer becomes std::function<QString(clAnalyse_Result&, const QString& folder)>, and the default one passes the folder into TReportEnvironment::Current(folder). RunFinished now carries a full TAnalysisOutcome, and FOutcome and RefuseWorkingDirectory use TAnalysisOutcome::TKind.

Several edge cases need care. A run refused for missing pages or keywords ends before it picks a directory, so FolderReady must never fire for it, and ReportFolder() stays empty. The same goes for a refused or uncreatable working directory. While a run is waiting on another run's lock, the signal must wait until the lock is actually taken. The result handler runs just before the result is released, and TAnalysis reads ReportFolder().Target there. That means ReleaseWorkingDirectory must not clear FFolder before the handler runs; I need to check the order in FormClose. A cancelled run still deletes its uncommitted staging folder, which keeps the previous report as it was.

Outside this header, the source file has to fill in the outcome's kind and report path before emitting RunFinished, now that TAnalysis no longer builds them itself. TAnalysis has to forward FolderReady and add the target folder to ResultReady. The command-line code takes its options from the request. The JSON target check also has to accept a folder that does not exist yet, since it may sit inside an output folder that the run creates. I should confirm that TAnalysisOutcome's kinds cover every old enumerator: Finished, Refused, NoWorkingDirectory, WorkingDirectoryRefused, Cancelled and ReportFailed.

Tests should pin down several things. A custom report writer receives exactly the staging path that FolderReady announced. FolderReady comes before RunFinished in a normal run and is absent for a refused one. Options from the request, such as PageLimitMs, take effect without any separate setter. The finished result reports the target folder. And an outcome of ReportFailed or Cancelled arrives through RunFinished intact.